Building amortization schedules costs more than it needs to. When a caller asks for a fresh schedule as a vector of rows, the rows are copied out of the shared schedule one at a time. The form that refills a caller's existing vector also throws its old rows away first, even though most of them are about to be written again. Schedules are rebuilt often, as figures change and offers are compared. I want both paths to do less work while producing exactly the same rows as today.

Today `amortize` builds a `SharedSchedule` and returns a vector constructed from its begin and end. `ScheduleRow` has default member initializers, so that range construction goes row by row rather than as one block. `make` calls `rows.clear()` before it even checks `scheduleProblem`. It then fills the rows field by field after `rows.resize(months)`. Because of the clear, every existing element is destroyed and the resize has to value-initialize all of them again, only for the loop to overwrite them.

For `amortize` I'll size the vector to `shared.size()` and `memcpy` the shared rows into it. A `static_assert` on `std::is_trivially_copyable_v<ScheduleRow>` guards this, so a later non-trivial member breaks the build instead of the copy. I'll skip the copy when the schedule is empty, so no null or empty pointer goes to `memcpy`. `<cstring>` and `<type_traits>` need including. For `make`, the clear moves into the early-return branch for an invalid problem, so a bad input still leaves `rows` empty. Otherwise the old rows stay in place and get written over. A comment will note that the final resize trims anything past the payoff, and that still needs checking: every row the loop keeps must be fully written, with no field relying on a fresh default.

Tests should compare `amortize` against `make` for the same inputs. They should call `make` twice on one vector, first with a long schedule and then a shorter one (for example with extra payment), and check the size and every field. They should also check that invalid inputs empty a vector that was already filled.